Host sessions pin and populate whatever page sizes a protocol asks for. An oversized protocol can push the host out of memory before any mapping fails. The Linux platform needs to report the machine's physical memory so that session creation can refuse such protocols up front.

The Linux platform maps pinned pages with MAP_POPULATE, so every byte a protocol requests becomes resident right away. Nothing compares the total against what the machine has. Session creation is about to sum the page sizes and check them against the platform's memory, so the Platform interface needs a physical_memory method. The Linux implementation multiplies sysconf(_SC_PHYS_PAGES) by sysconf(_SC_PAGESIZE). The timed wrapper forwards the call, and the test fake reports a configurable value.

The multiplication uses checked_mul from the checked support header, so it cannot wrap. On overflow it saturates to UINT64_MAX. If either sysconf call fails or returns zero, I also return UINT64_MAX. That way an unknown size disables the limit rather than refusing every session. Tests should cover the exact boundary where pages equal memory and one byte less, the case where page sizes wrap when summed, and the case where an unattached oversized page is also refused.